The Linux serial-line device and the network-printer device each carry their own copy of the worker's sleep. That copy makes an eventfd, polls it together with the device descriptor, retries on EINTR, drains the wake-up, and closes the descriptor in the destructor. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared piece that handles this sleep and the wake-up for both devices. Each device should keep its own error message and its own hang-up rules, and should behave exactly as it does today.

Today PosixSerialDevice sets up its own eventfd in the constructor, with EFD_CLOEXEC | EFD_NONBLOCK. If that fails it throws "can't create event1 in CComm::CComm". The destructor calls close() and then closes the eventfd itself. waitReceive polls two pollfds: the wake descriptor, and the device fd, which becomes -1 once hungUp_ is set so that poll ignores it. It loops on EINTR and returns false on any other poll failure. If the wake descriptor is readable, it drains it and returns false. Otherwise it looks at the device's revents. stopWatching writes a count of one to the eventfd. The socket device does the same with its own message and POLLIN | POLLRDHUP. The duplication is the whole problem.

I will move this into a small non-copyable RAII class. Its constructor takes the device's failure text and throws that text, so the messages callers see stay the same. Its destructor closes the eventfd. It has signal() and wait(fd, events). wait returns 0 when the wake fired and the signal was used up, -1 when poll failed, and the device's revents otherwise. Each device then reduces waitReceive to one rule: "seen <= 0 means return false". After that it tests POLLIN against inQueue() and the hang-up bits just as it does now. I considered a shared base class for the two devices, but a member that both own is simpler. It also leaves the policy about hang-ups, POLLRDHUP and when to mark hungUp_ with each device, where it belongs.

Some details need care. wait must still check the wake descriptor before it looks at the device revents. If both are ready at once, the wake has to win and the call has to report 0. Otherwise a stop request could be lost when data arrives at the same moment. The device pollfd asks only for the events the caller passes, but poll still reports POLLHUP, POLLERR and POLLNVAL. Those come back as revents, so the hungUp_ logic works unchanged. Member order matters too. wake_ is declared before writeProgressBoundMs_, so the init list should follow that order. The device destructor calls close() on the port first, and the member destructor then closes the eventfd. That is the same order as today. Both files no longer need sys/eventfd.h. The serial file probably still needs its other includes.

Tests should check the following. A signal before a wait makes the next wait return 0 at once. Several signals are all drained by one wait, so the wait after that blocks. A readable device fd returns its revents. A hang-up on a pipe shows POLLHUP even when only POLLIN was asked for. A negative fd is ignored. If the wake and the device are both ready, the result is 0.